When the solution spans a range narrower than single precision can resolve, as with x1 of 1e-300 or subnormal values, the plot still gets drawn, and every line lands on the origin or on nothing. Such input should be refused with a clear message instead of producing a meaningless picture.

Graphic already refuses a plot with no width by checking that left < right and bottom < top in double precision. The drawing surface works in single precision, though, so a range like 0 to 1e-300 passes that check. After the bounds are narrowed to float, left equals right, and SetScale maps every point onto the origin. The area tests currently accept "anything" for TinyRange and SubnormalRange, which hides this.

I'll add a second guard just after the existing one. It casts left, right, bottom and top to float and returns "The values are too close together to plot." if either pair becomes equal. Comparing the casts directly matches what the surface will receive, which is more honest than picking an epsilon. The tests need changes too: add an Unplottable case that expects "too close together", change the tiny, subnormal and subnormal-from-the-abscissae extremes to false, and have the area cases expect Background.